The accessor for the process-wide dialogs holder is named plain `slot()`. That name is too generic for a free function in this file. It reads poorly next to Qt's "slot" terminology and invites collisions or confusion. Give it a name that says what it holds, with no change in behaviour.

Right now a function-local static `DialogsSlot` is returned by a free function called `slot()`. Both `dialogs()` and `setDialogs()` fetch it, lock its mutex and then read or swap `current`. The name `slot` is ambiguous in a Qt codebase, where "slot" already means something specific. If this function sits at namespace scope, it could also clash with or shadow another `slot` identifier. I'll rename it to `dialogsSlot()`, which matches the struct name and the `dialogs()`/`setDialogs()` pair it serves. I'm keeping it a function-local static rather than turning it into a namespace-scope variable, because the lazy initialization avoids static-order problems.

Only the definition and its two callers in this file need updating. Any other reference to `slot()` elsewhere in the project still needs a grep, though it is probably internal. Behaviour does not change, including the fallback in `setDialogs()` to `QtDialogs` on null. A build plus the existing dialogs tests is enough to confirm that.